When the sound is not on JACK, following a MIDI clock is refused, even though an ALSA sequencer input is open and receives the clock messages. Zumbal should follow an external MIDI clock arriving through the ALSA sequencer on any audio output, not only on JACK.

Today the ALSA sequencer input pushes each decoded message into its MidiInputQueue and nothing else. The GUI thread drains that queue, but the MIDI clock follower lives on the audio side and needs to know when each clock byte arrived. The only other path it has is JACK's midi_in, which delivers messages with a frame offset. Without JACK, the clock bytes reach the GUI but never reach the follower with a usable time, so following MIDI clock is refused.

I'll let AlsaMidiInput::open take an optional sync::TimedMidiQueue pointer. It defaults to nullptr, so existing callers keep compiling and keep today's behaviour. The sequencer thread then stamps each message with monotonicNs() as it decodes it, which is as close as it gets to the real arrival time. I'm adding a pointer rather than having the audio side read the existing queue, because that queue carries no time and the GUI already drains it. The live control must open the input before applySync, so that the follow request can find the timed input already in use. A test should check that the audio thread does not allocate while the clock is being followed.